When moving a document from the pending folder into the issued documents' folder is cut short, both folders can end up holding the same document. Recovery then makes the outputs from the issued copy and leaves the pending copy behind for good. Recovery should settle the pending copy first in every case. A document that still only waits in the pending folder should also stop producing a message on every recovery, because the user was already told when it was stamped.

Today `MakeRecordedOutputs` first searches the issued folder with `FindStamped`. It checks the pending folder only when that search finds nothing. So a move that copied the document into xmlexped but never removed the pending file is never noticed. Also, when the pending document still cannot be moved, it returns false with a `why` that tells again that the outputs wait for the folder. Now that the road hands an entry it could not finish to the recovery, which the same program may run, that message would probably repeat on every opening even though the road already said it.

I will look in the pending folder first. If the document is there, I try `MovePendingDocument`, which I expect also handles the case where the issued folder already holds the same text; `RemovePendingCopy` exists for that, and I still need to confirm the move uses it. On success I record the move and fall through to the normal search in the issued folder. If it is waiting but cannot move, I return false without setting `why`, so callers must accept an empty reason, and I update the header comment to say so. Only when no issued document exists do I set the "no se encontró" message. Tests should pin down three cases: a duplicated pending copy is removed and the outputs are made, a document stuck in pending returns false with an empty `why`, and a missing document gives the message.